The radar window redraws itself straight away on every document signal. While a load, import, merge or nature change runs, its progress window turns the event loop, and the radar then draws tables that are not whole yet. Drawing should wait until the work ends, and a burst of changes should give one frame, not many.

Today TForm1 connects secteur_relu, selection_changee, couleurs_changees, pas_applique and lignes_changees straight to dessiner_radar, and afficher_tampon calls repaint. So any signal sent mid-load, or any event handled while the progress window spins the loop, draws from half-built tables. I want the radar to ask for a frame instead: a queued request, coalesced by a flag that dessiner_radar clears. For that, the document must be able to say it is busy. The header therefore gains occupe() and a scoped guard built by occuper(). The guard saves the flag's earlier value and puts it back on destruction, so nested work such as fusionner calling into the loader unwinds correctly. A window that shows its progress window before calling into the document can take the guard too. I prefer this to a counter or to blocking signals, because the end of the work already emits the usual signals, and those ask for the frame again.

charger, ouvrir_libre, importer, fusionner and changer_nature each take the guard. When the queued request runs while the document is busy, it simply drops the request. afficher_tampon moves to update(). The radar tests that check pixels right after a key press, click or colour change now have to turn the event loop first. A test should also check that nothing is drawn while the document is busy and that a frame follows once the work ends.